On iOS, the native services behind ZNativeUtils do nothing. showWebView, playMovie, getSession and showSdk each write a "not yet provided" line to the log, and showCenter is an empty call. Players cannot see the web page, watch the intro movie, or open the login panel or the account centre. These services should really work on iOS. They should also behave quietly and predictably when called before the game shell is up: getSession answers "" and showSdk answers 1, as when no one is logged in.

Right now ZelvoIOSUtil sends showWebView, playMovie, getSession and showSdk to a local notYetProvided helper that logs through NSLog. getSession returns "" and showSdk returns 1, and showCenter is an inline no-op in the header. I plan to forward all five to a shared iOS helper object that owns the overlay, the movie player and the login SDK, instead of growing stubs inside ZelvoIOSUtil. Login also needs RootViewController glue (showKYLogin, the token callbacks leading to a login request, and logout calling ZNativeUtils::logOff), so one helper is the natural home for it. getSession gains one behaviour: when the session text is empty, it also asks for the login panel, so callers that find no session get the prompt. openForumUrl and sendToWeixin stay empty.

The edge case is calling these before the shell has launched. At that point there is no OpenGL view to host the web view, the movie file is not in the bundle, and there is no root controller to present the panel. Each call must fail quietly. getSession must still give "" and showSdk must still give 1. The existing NativeServicesTest needs rewriting. With recording on, I expect exactly two log lines: one mentioning the web view and one naming intro.mp4. The login-panel requests from getSession and showSdk should record nothing. I still need to confirm the helper's actual log wording matches those substrings.